The marker measurement table can show band power, occupied bandwidth and a noise marker, but not adjacent channel power. Users who check emissions in neighbouring channels need that reading on the same trace the markers read, following the channel layout they set.

MeasureWithMarkers builds a MeasurementReadings from the state, the trace and the two marker readings, filling in a field only when its switch in MeasurementSwitches is on. Adjacent channel power cannot come from the markers alone. It needs to know where the channels lie, and the function has no way to receive that. So I give it a ChannelPlan parameter. When on.adjacentChannel is set, it puts MeasureAdjacentChannels(state, trace, plan) into r.adjacent. I pass the plan in rather than store it in MeasurementState, because the session keeps the plan apart from the measurement state: it is set through SetChannelPlan and saved alongside the switch in the program settings.

Every caller of MeasureWithMarkers now has to pass the session's channel plan, and that needs checking. MeasurementSwitches already has the new switch, and its Count() probably needs to include it so the table's rows and ScreenBottom grow to match. Tests should pin down that r.adjacent stays empty while the switch is off, and that when it is on, the result follows the plan and the trace.